The tag reader's arena marks its blocks with the same header word the kernel allocator uses for its own arena's cells. A kernel-arena cell passed to the tag arena's Delete could be treated as a tag block. Each arena's blocks should be distinguishable.

Right now TagArena::kBlockWord is 1. Its comment assumes only the kernel's size classes, which start at 4, share the header space. But Vok::Alloc::kArenaCell is also 1 and marks AllocArena cells. TagArena::Owns probably decides ownership from that header word, so it would claim an AllocArena cell. TagArena::Delete would then file the cell into its own slabs instead of letting it go back to its chunk.

I could just pick another literal in TagArena. I would rather have Alloc reserve the word itself as kTagArenaBlock = 2, next to kArenaCell, with a header comment saying words below 4 belong to the arenas and these two must stay apart. TagArena then takes its word from Alloc, so it needs to include Alloc.h. The test should allocate a cell from a Vok::AllocArena and check three things: its header differs from kBlockWord, Owns returns false, and TagArena::Delete accepts it. The arena must be scoped so it is torn down after the cell has been freed.